When a user exports the logs from the "Разное" settings page, nothing is written to the user-actions journal. Other settings actions are audited, so a log export goes unrecorded. A finished export should be journaled with the archive path. This matters even when some files were skipped with errors. A cancelled or failed export should leave no entry.

Right now `CGeneralSettingsWidget::chooseAndExportLogs` stores the export directory and runs `exportLogs`. It shows a warning box only when the export was not cancelled and returned an error. The window never learns that an export happened, so `CWindowSettingsWidget` cannot journal it. The page should not talk to `CJournalsManager` itself. It already reports export and import requests upward as signals, and the window wires those in `addBuiltInPages`. So I give the page a `logsExported(path)` signal. The window connects it to `addUserAction` with the current time, `Global::userName()` and a message naming the path.

When to emit is the subtle part. Cancelling returns early and emits nothing. An error string may only mean that some files were left out while the archive still got written. So I emit whenever the file exists, and still show the warning afterwards. A path that could not be opened leaves no file, so nothing is emitted. Tests should check that a successful export emits exactly once with the chosen path, and that the unopenable-path case emits nothing while still showing the box.